Reading a "regular file only" input currently gives back either the bytes or nothing. Callers cannot tell a missing file from a directory or FIFO, one over the size limit, or a read error, so they cannot show a useful message. A file that grows while it is read, or that reports size 0 but has content (as some pseudo-files do), is refused even when it fits under the limit. The function also opens the path before checking its type, and opening a device can block or have side effects. I want a read that reports why it failed, can phrase that reason for the user, and returns the file's stat info. Callers of the existing optional-returning form must keep working unchanged.

Today `readRegularFile(const QString&, qint64)` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and reads only if the file is regular and `st_size <= limit`. It sizes the buffer to `st_size + 1` and reads until EOF. If EOF comes first, it truncates and returns the bytes. If the buffer fills without reaching EOF, the loop ends with `contents` still empty. The same empty result comes back for a failed open, a non-regular file, an oversized file and a read error. So every failure looks the same, and a file that grew after `fstat` is rejected even if it is still under the limit. A file whose `st_size` is 0 but which has content fills its one-byte buffer and gets the same treatment.

The cause is that the result type carries no status and the buffer never grows past the stat size. I'll return a result struct with a status (Ok, Missing, NotRegular, TooLarge, Failed), the saved `errno`, the `struct stat`, and the data, plus an `ok()` accessor. A `problem(maxBytes)` method turns a failure into text. It gives fixed phrases for not-regular and too-large, and `strerror(error)` for Missing and Failed. The too-large text divides by 1024*1024, so a limit under 1 MiB would read as "0 MiB". The callers' limits are probably MiB-sized, but that needs a check. The new overload takes a native `QByteArray` path. The old QString overload stays as a thin wrapper that encodes the path and maps any non-ok result to `std::nullopt`, so current callers don't change.

I could keep the open-then-fstat order and only add statuses. But opening a device or FIFO can itself wait or have effects, and `O_NONBLOCK` only helps with FIFOs. So I'll `stat` the path first and refuse non-regular files before opening. The file can still be swapped between `stat` and `open`. Because of that, I keep `O_NONBLOCK`, add `O_NOCTTY`, and check `fstat` on the descriptor again. With several early returns, a small RAII closer for the descriptor beats remembering `::close` on every path.

For growth, the buffer still starts at `st_size + 1`. When a read fills it, I grow it to `min(total * 2, maxBytes + 1)`. As soon as `total` goes past `maxBytes`, the status is TooLarge and the data is cleared. The extra byte above the limit is what tells "exactly at the limit" apart from "over it". A zero-size pseudo-file starts with one byte and doubles from there. EINTR retries. Any other read error becomes Failed with `errno`. Missing applies only to ENOENT from `stat` or `open`; everything else is Failed. The `errno` capture in the helper lambda happens right after the failing call, with nothing in between that could overwrite it.

Other places need work too. The header has to declare the result struct and the new overload. Because the struct holds a `struct stat`, the `sys/stat.h` include probably moves there. Callers that want to report reasons can switch to the new overload and use `problem()`. Those that only need bytes can stay on the wrapper.

Tests should cover these cases. A missing path gives Missing with ENOENT. A directory gives NotRegular. A FIFO gives NotRegular without blocking and without being opened. A file one byte over the limit gives TooLarge with empty data, and one exactly at the limit gives Ok with full contents. An empty file gives Ok with empty data. Where it's available, a file reporting size 0 with content reads fully. An unreadable file gives Failed, and `problem()` returns the matching `strerror` text. The QString wrapper should still give `std::nullopt` for each failure and the bytes on success.